The FAR importer sends its error messages to an interface chosen somewhere else in the program, not to one the caller hands it. A caller, or a test, cannot say where its messages go. A test that never sets up an interface still runs the importer against whatever happens to be active, so the tests quietly depend on each other and on the order they run in. I want the caller of the FAR import to supply the interface that receives its messages, the same way the other importers and database helpers will, so that each test states and checks its own.

Right now `ImportFAR(doc, db)` takes only the document text and the database. Most of its tests build a `RecordingInterface ui` and then read `ui.messages`. That only works if the importer finds this recorder on its own, probably through some process-wide registration that I still need to confirm. `ValuesAreTrimmedOfSpacesOnlyAndSectionsKeepTheirBody` builds no recorder at all, so any message it triggered would go wherever the shared sink points. That hidden link is the problem. The dependency cannot be seen at the call site, and one test's messages can leak into another's recorder.

The cause is that reporting runs through ambient state and not through the call. The rest of this refactor points the same way. `ImportPCG`, `ImportAIM`, `WriteAIMImages`, `CompactDatabaseFile` and `ReadBinaryDataText` all gain an interface argument. The data-folder and content-connection globals give way to a session object that holds a folder and an interface. So I add a third parameter to `ImportFAR` for the interface that receives its messages, and every call passes `ui`.

I could keep a global setter and have each test install its recorder. That keeps the hidden state and leaves the missing-recorder test unprotected. A default argument that falls back to a global would leave both paths open and let a call site forget the interface without anyone noticing. A required reference makes every caller decide, and the compiler finds each call site I have to touch.

In this file every `ImportFAR` call now passes `ui`. The one test that had no recorder gets a local `RecordingInterface ui`, as `MoreThanElevenSeeReferencesKeepTheFirstEleven` and the `WriteAIMImages` test do. `EmptyDocumentChangesNothingAndNoChapterEmptiesTheTables` reuses one `ui` across three imports: a normal document, an empty `QString()`, and "no chapters here". It still expects no messages at the end, which now truly means this importer reported nothing to this caller. In `BrokenDocumentLeavesThePreviousContentWhole` the loop clears `ui.messages` before each case. It expects the import to fail, the dump to match the earlier snapshot, and exactly one message titled "KESTRIX". That check stays and now follows the passed interface. `AMissingVolumeNamesTheChapterBlock` still expects the text "<VOLUME> or its closing tag is missing in CHAPTER block 5".

Outside this file, the importer's implementation and whatever calls it in the application need the new parameter threaded through. That is probably the update path that reads `FAR_DATA` from the binary-data table and hands it to the importer. Those callers have to get an interface from somewhere, probably the session's. I still need to check that no code path calls the importer without an interface to hand, and that no remaining global lookup inside the importer bypasses the parameter.

The tests should show three things. A successful import leaves the passed recorder empty. A failing import puts exactly one message, with the expected title and text, into that same recorder. A failure leaves the database as it was. Because each test now owns its recorder outright, each assertion is about the interface that test supplied, not about shared state.